Conversion has to keep working when the temporary folder sits on a filesystem mounted noexec, which is common on hardened systems. The test helper that mounts a small tmpfs can only make executable mounts, so the tests cannot set up that situation and prove conversion works there.

SmallDisk mounts a tmpfs at the given folder with a size limit and mode 0755. It always passes MS_NOSUID | MS_NODEV, so every mount it makes still allows execution. The engine is moving away from copying the renderer and encoder into the workspace and running them from there. Now only the SoundFont link and the configuration are written under TEMP, and the programs run from their source paths. A noexec TEMP should therefore no longer matter, and I want a test that shows it. I'll add a boolean to the constructor and OR in MS_NOEXEC when it is set. I prefer this to a second mount call with MS_REMOUNT, because one mount call gives one place where it can fail, and the existing m_error handling covers it.

Existing callers pass only a folder and a size, so the declaration probably needs a default of false, and I still need to check that. The new test should mount TEMP noexec, run a conversion, and assert that it succeeds with an MP3 in place.